Clicking on the preview position slider beside the thumb only moves it a page toward the click, so reaching a spot in the file takes several clicks or a drag. Media players put the thumb under the mouse when you click the bar, and users expect that here too. A left click anywhere on the slider's track should jump the thumb to that point and seek playback there. Holding the button after the press should keep dragging from the new place. A click on the thumb itself should behave as it does now.

The main window's preview slider, trcPreview, already has an event filter. On a left-button release it queues trcPreviewMouseUp so the seek runs after the slider has handled the release, and another branch calls imgbtnStopClick. Nothing touches the press, so QSlider's own behaviour for a press off the handle applies: it steps by pageStep toward the click. That is the whole cause. The seek itself needs no change, since it probably reads the slider's value when the release arrives.

I'll catch MouseButtonPress for the left button and, before the slider sees it, set the value to match the press point. The filter still returns the base result, so the slider then gets the press. The thumb is now under the cursor, so the slider starts a normal drag and the release does the seek as before. I could use SH_Slider_AbsoluteSetButtons through a style or a proxy style, but that reaches into style config for one widget. Mapping the point myself is local. I build a QStyleOptionSlider from the bar, ask the style for the handle and groove rects, and return early if the press is inside the handle so grabbing the thumb still works. Otherwise I centre the handle on the click. The offset is the x position minus the groove's left edge and half the handle width, over a span of the groove width less the handle width. I pass that to sliderValueFromPosition, which clamps the result. I bound the span to at least 1 so a tiny widget can't divide by zero. This assumes a horizontal bar.

The test should click beside the thumb, at a known x. It checks that the value lands in a sensible range and that the player's position ends up near the matching fraction of the duration.